Two statements in printEquationText run past the project's line-length limit. One is the construction of the printable area from the page layout. The other is the drawContents call that paints each page slice. They should be wrapped to fit the column limit so the file passes the formatter's check and stays easy to read and review. Printing behaviour must not change.

printEquationText builds `area` from the printer's page layout paint rect at the printer's resolution. Later, for each page, it calls `doc->drawContents` with a rectangle offset by `(page - 1) * body.height()`. Both statements sit on a single line that is longer than the rest of the file allows. That is probably why the formatter complains. This is purely a formatting job. I break each call after its first argument and align the continuation under the opening parenthesis, which is the style a clang-format column limit produces.

I could pull the size or the clip rectangle into a named local. I am not doing that, because it would change the code's shape for no reason beyond width. Wrapping keeps the expressions identical, so no behaviour changes and no test needs to change. Running the formatter check on this file is enough, and it should report nothing. Other over-long lines elsewhere in the project may still need a look.